Every call that goes through a handle (each send, receive or wait on a connection) takes a lease on the handle registry, and every lease and its release take the registry's one process-wide mutex. With many connections served on their own threads, they all queue on that lock even though each only touches its own handle. Leasing, ending a lease and retiring a handle should no longer contend on a shared lock, and connections leasing different handles should not slow each other down. The existing guarantees must hold: stale, forged, retired and other-kind handles are refused; exactly one retire succeeds; and the finalizer runs once, after the last lease.

Today HandleRegistry keeps an Entry per slot inside a GenTable: the record pointer, the finalizer, a 32-bit lease count, the kind and a retired flag. acquire, release, retire, add and liveCount all take mu_, and acquire, release and retire then call find(h) to check the generation. That is correct, but it means every per-call lease from every connection thread serialises on one mutex, and the Entry structs sit packed together, so even uncontended use bounces cache lines between cores. This fits a wider effort to keep shared locks off the per-transfer path: killTimer no longer takes g_wdLock when there is no timer, and the POSIX timer no longer allocates when arming.

I want to put everything a lease decision needs into one 64-bit atomic word per slot. The high 32 bits hold the full handle the slot is issued under (0 for none), then 8 bits of kind, one retired bit, and 23 bits of lease count. acquire loads the word and compare-and-swaps it to count+1 only if the high part equals the handle asked for, the kind matches and the retired bit is clear. A slot that has been freed and reissued carries a different handle in its word, so a stale handle can never lease it, and no separate generation lookup under a lock is needed. retire sets the retired bit with a compare-and-swap on a word that still names the handle and is not retired. It returns the count minus the caller's own lease, or -1 if the bit was already set, so exactly one retire wins. release decrements. Only when the count reaches zero on a retired word does it take mu_, free the slot in the table, clear the word and then run the finalizer outside the lock.

I could have replaced the mutex with a reader-writer lock or split the lock across shards, but both still put a shared write on every call. A single word per slot fits the invariant better, because the lease is only valid while the handle, kind and retired state agree, and one CAS checks all of that at once. ptr and fin become plain fields. add writes them before storing the word with release ordering, and acquire reads them only after a successful CAS with acquire ordering. The GenTable stays, but holds only char and is used for issuing and recycling indices and generations under mu_.

Each Entry gets alignas(64) so neighbouring connections do not share a line. That makes the array large. With 16 index bits it is a few megabytes, so I allocate it as one block of zero pages from the system and construct an entry only when its slot is first issued, tracking the highest built one in made_. Pages for slots that are never used stay untouched. This needs a constructor and destructor, copying must be deleted, and ok() must also fail when entries_ could not be obtained. live_ becomes atomic because retire, which now runs without the lock, decrements it.

There are edge cases to handle. A handle of 0 must never match, and since an unissued word is 0 its high part has to be checked as nonzero. The lease count has only 23 bits, so acquire has to refuse a lease rather than overflow into the retired bit. entry(h) must bounds-check the index against made_ before touching memory, so forged handles do not read unbuilt entries. Kind is truncated to 8 bits in nameOf, so kinds must fit.

Tests should cover the following. Many threads acquire and release distinct handles, and one handle, concurrently. Racing retires produce exactly one success and the others get -1. The finalizer runs once, and only after the last outstanding lease is released. A handle whose slot has been reused is refused. Wrong-kind, zero and out-of-range handles return null. liveCount drops on retire.